While typing through a long lesson, the lesson display does not follow the learner's progress. The current character can scroll out of sight, so the learner loses their place. The lesson view should keep the position being typed visible as typing advances.

The fake lesson box in these tests records colours and underlines. It implements setSelectionUnderline by filling the underlined flags between m_start and m_end. Nothing in the LessonBox interface lets the controller ask the view to bring a position into sight, so scrolling is left to whatever the widget happens to do. I want that request to be explicit: a LessonBox method that takes a Pos and that the controller calls as the typing point moves. Making the widget scroll by itself whenever the underline changes would be harder to pin down, because the decision would sit outside the controller and the fakes could not check it. The fake stores the last requested position in revealed, starting at -1, so a test can tell that nothing was requested yet.

FakeTypingBox also drops its text() override. That is probably because the TypingBox interface no longer exposes reading the text back, and I still need to check which callers used it. Tests should confirm revealed stays -1 before any typing. After typing it should equal the current lesson position, including across line-break characters and at the end of the text.